The dynamic GLB interpolation layer handles 8-bit (4N-packed) inputs as if they were always four-dimensional. When the tensor has rank 3 or 5, the 8-bit kernel gets a batch and channel count that do not match how 4N actually packs the data. 4N packs the batch (extent 0) four items to a word, whatever the rank. As a result, bilinear and nearest interpolation of such tensors produce wrong output. Interpolation of 8-bit tensors should work for any rank, the same way the float path already folds extra dimensions. The test harness should also cover those ranks.

Today the layer control sends 8-bit data (anything except fp32, and except int32 when nearest-like) to nodechip_interp_forward_fix8b_parallel with the same n and c that the float path uses. For 4D tensors that is correct. For other ranks, the float path's n and c come from a folding that suits a plain contiguous layout. That folding probably lumps leading extents together, and that does not match 4N. In 4N the batch, extent 0, is grouped four items to a word, and everything after it forms per-item planes. If the kernel gets a folded n that is not the true batch, it walks the 4N groups with the wrong stride.

My fix: when the input rank bd is at least 3, pass bottom.shape[0] as n to the 8-bit kernel. For c, pass the product of the extents between index 1 and the last two, which are the plane ih by iw. For rank 3 that product is 1. For rank 4 it equals shape[1], so 4D behaviour does not change. This leaves the float path's n and c alone, since that path is correct. It also keeps the plane count the same as the float folding, so only the batch packing differs. I do not change the kernel. The right place to fix this is the caller that knows the layout, not the kernel's interface. Ranks below 3 keep the old values. Whether those ranks reach this path at all still needs a look.

The test helpers in the fix8 harness hardcode rank 4. bytes_4n and the output size both multiply s[1]*s[2]*s[3], and the shape record check expects a leading 4 and reads exactly 20 bytes. I pull the size calculation into one helper. It rounds extent 0 up to a multiple of four and multiplies by every later extent, whatever the rank. Both input generation and the output byte count use this helper. The shape record becomes the actual rank followed by the extents, and the read length follows from that.

There are edge cases to cover. N that is not a multiple of four exercises the padding inside a 4N group, and the existing expect_items with N already handles that. A rank-3 tensor has a single channel, so c8 ends up as 1. A rank-5 tensor has two middle extents that must multiply together, 2*3 = 6 planes. The canary past the output must stay intact. That check catches an output size that is too large, which is exactly what a wrong n or c would produce.

I add two bilinear cases. The first is 5D, {N,2,3,4,5} to {N,2,3,6,3}. It is checked against ref::pool::interp_fix8b with (N+3)/4 groups, 6 channels and a 4×5 plane going to 6×3. The second is 3D, {N,4,5} to {N,2,8}, checked with one channel. These pin down the channel folding and the batch grouping. They also pin down that the shape record reports ranks 5 and 3.

Existing 4D cases must keep passing. That confirms the helper refactor and the 4D path are unchanged. Nearest interpolation goes through the same branch, so it probably benefits too. A rank-5 nearest case could be added later if coverage there matters.